Two problems with background jobs. First, when a setting is switched twice in quick succession, the two writes can run on separate workers, and whichever finishes last wins. The stored value can then differ from what the user left on screen. Second, reads started while a window is opening run beside the building of its first frame, with connections being opened on other threads. Writes should land in the order they were made, and such reads should wait until the window has painted.

Right now `start` hands every job straight to its lane's pool, so jobs on the short lane run in parallel with no ordering. Two quick writes to the same setting can finish in either order. The `read` function increments `reads_` and immediately starts the job on `readPool_`, even while a window is still building its first frame.

For ordering, I don't want to shrink `pool_` to a single thread, because unordered short jobs would then stall too. I also don't want a second pool just for ordered writes. The approach is a deque guarded by a mutex plus a flag. The first ordered job schedules one drainer on `pool_`, and that drainer runs queued tasks one after another until the queue is empty. It clears the flag under the same lock, so a push racing with the drain either gets picked up or starts a new drainer. Ordering only applies to the short lane; `options.ordered` is ignored on the long lane. The task lambda has to become a named `std::function<void()>` so both paths can use it.

For reads, each job goes into a held list and is released through `afterFirstFrame`. The comment I plan to write assumes it fires right away when no window is starting. I still need to check that in first_frame. If a window never paints, its held reads should be released by the next `read` or by `waitForReads`, so `waitForReads` has to call `startHeldReads` first. `readsRunning` already counts held reads, because `reads_` is incremented before the job is held. Tests should cover three things: two ordered writes stored in the order issued, `waitForReads` delivering held reads, and unordered short jobs still running in parallel.